When the local database file holds many surveys, building a report for one small survey is slow. The report reads every answer of the period in the file and keeps only that survey's answers, so a survey with a few hundred answers in a file of millions costs as much as the largest survey. A report for a small survey should take time in line with that survey's own answers. Reports for large surveys should keep their current speed, and their figures must not change.

In countAnswersInMemory, the tally first tries tallyOnBothCores, which splits the pass over Responses into RecId halves read on two connections. If that does not run, it falls back to one RowReader over Sql::ReportAnswers. Both read every answer in the period and filter by survey while counting. That is the right plan for a survey that owns most of the rows. For a tiny survey it wastes almost the whole pass.

The cheaper route for a small survey is the (Question, SyncDate) index, joined from the survey's questions, with one row lookup per answer. The catch is deciding when the survey is small without paying for a full count. My plan is to take the table's size from Sql::AnswerRowRange, which is max minus min RecId plus one and so is only an estimate. I set a cap of a sixteenth of that, then count the survey's index entries with a LIMIT :Cap so the walk stops at the cap. The survey counts as small only if the result is strictly below the cap. If the dialect has no text for either new query, or the cap comes out below 1, the check returns false and the existing path runs unchanged, so other dialects and tiny files behave as before. The count query takes only the Survey parameter, so I filter params down to it and add Cap.

The SQLite dialect needs the two new statements, and both force the index with INDEXED BY. A test should check that a small survey inside a large file produces the same figures as the full pass, including date bounds. It should also check that a survey at or above the cap still takes the two-core path.